The per-score CSV written by a single study run (--csv) holds only bootstrap results: the population values plus the mean, se, bias and rmse of the equated, unrounded and rounded scores. Users who want to check the bootstrap standard errors against the analytic (delta-method) standard errors for the method, at the run's sample sizes, must work those out themselves. The CSV should carry the analytic standard errors of the equated and unrounded scores alongside the bootstrap ones. Where a method has no formula, or where the formula does not hold at a score, those cells should be left empty so that nobody mistakes a bad number for a real one.

Today the replicated-run CSV has a 17-column header, from score and weight through the three blocks of population, mean, se, bias and rmse for equated, unrounded and rounded. The population-only pass writes five columns: score, weight and the three population values. The runner builds the table through scoreTable(results) after runEquatingStudy returns. Nothing in that path asks about the analytic standard error, though the engine probably already computes these for the compare command, through analyticErrors and candidatesAnalyticErrors.

I plan to compute the analytic errors in the runner, and only when a CSV is requested. They come from the population file at results.xSampleSize and results.ySampleSize, after the run and apart from it, so the report and the bootstrap stay as they are. The alternative would be to compute them inside the study run. That would tangle an optional diagnostic into the replication loop and could change the report. Keeping the step outside means the report text cannot change, and the existing test already checks that the report is left alone. Only out-of-memory counts as fatal here. A method without a formula, such as postsmoothing, just yields no values, and scoreTable then takes a pointer to the AnalyticErrors and leaves the cells empty.

There are two new columns, se_analytic_equated and se_analytic_unrounded. I place them at the end so that every existing column keeps its position, which matters for anyone reading the CSV by index. The rounded score has no analytic error, so it gets no column. The population-only pass gains the same two columns, making seven in all, for a consistent layout, and for postsmoothing they stay empty there too. The compare CSV is getting matching columns, se_analytic and se_analytic_unrounded, under its own naming.

Edge cases come next. For unsmoothed equipercentile equating the formula breaks down where too few examinees sit at a score, which means the tails. The AnalyticErrors result carries a holds flag per score, and a cell must be empty exactly where holds is zero, not zero and not NaN. An identity-like method would have an error of exactly 0. The CSV should just print it, and only the compare ratio table needs to treat it specially. Numbers must be written at full precision, so that parsing them back gives the engine's value exactly.

In the tests, the parameterised replicated case gains an analytic flag. Linear is true, because its formula holds at every score, and Post is false. The header check moves to 19 columns. The first 17 cells must still be non-empty, and the last two must be empty exactly when the method has no analytic error. The population pass test checks the new seven-column header and empty cells for postsmoothing.

The key new test runs unsmoothed equating, study("None", 20), at sample sizes of 20000 each. It reads pop.txt itself through readPopulationFile and preparePopulation, then calls analyticErrors for kUnsmoothed at 20000 and 20000. For every score it expects either both cells empty where holds is 0, or values equal to raw and unrounded exactly after stod. It also requires at least one shown cell and at least one empty one, so the test really exercises both branches rather than passing trivially at a size where the formula holds everywhere or nowhere.